When project skills are collected, a skill folder that is swapped for a link to somewhere outside the project while the walk is running can lead to reading a SKILL.md from outside the project. Links are meant to be passed over. Collection should never read through a link, should not stall on special files, and should not fail just because the tree changes underneath it.

Today `collect_project_skills` lists entries with the walker and then calls `read_text_file` with the entry's full path, which does a plain `::open`. That resolves the whole path again at read time. If a directory that was a real folder when it was listed has since been replaced by a link, the open follows the link and reads whatever it points at. The walk's own link check happened earlier, against a different object. Opening a FIFO by name could also block the walk.

My plan is to read relative to the directory the walk is already in: `openat(entry.dir, file_name)`, so the parent is the open directory and not a re-resolved path. With `O_NOFOLLOW` the final name is never followed. `O_NONBLOCK` and `O_NOCTTY` stop it waiting on a pipe or taking a terminal. An `ELOOP` result means the name is now a link. I'll return an empty optional for it, and the caller skips the entry like any other link instead of failing. The return type becomes `Result<std::optional<std::string>>`, and the call site has to unwrap it.

The test keeps exchanging `d` and a link `d-swap` with `renameat2(RENAME_EXCHANGE)` while running collection 2000 times. It asserts that "outside" is never read and that no round fails. The second check also depends on how the walker copes with directories changing mid-descent, which still needs a look.